The power-action types and the function that installs a backend (the request enum, the backend interface, the installer, and the related logind/system backend pieces) currently sit in the global namespace. They sit alongside Win32 shims such as ExitWindowsEx and SetSystemPowerState, so names like PowerRequest and SetPowerBackend can clash with other code. They should live under the project's win namespace. Callers and tests should keep working, while the Win32-compatible entry points remain global.

This file implements the Win32 power entry points on top of a pluggable backend. An anonymous namespace holds a mutex and a unique_ptr to the installed PowerBackend. Its Perform helper locks the mutex and forwards a PowerRequest to that backend. ExitWindowsEx masks off EWX_FORCE and maps EWX_LOGOFF, the shutdown/poweroff combinations and EWX_REBOOT to requests. Any other value sets ERROR_INVALID_PARAMETER. SetSystemPowerState picks Suspend or Hibernate. SetPowerBackend swaps the backend under the lock. Once the header moves PowerBackend, PowerRequest and SetPowerBackend into namespace win, the unqualified names here stop resolving, and the definition of SetPowerBackend would declare a new global function rather than define the declared one.

I'll qualify the uses with win:: and define the installer as win::SetPowerBackend. A qualified definition makes the compiler check it against the declaration. Inside that definition the parameter type resolves in win, so it can stay unqualified. I'm deliberately not wrapping the whole file in namespace win, because ExitWindowsEx and SetSystemPowerState must stay global to match the Win32 signatures. Behaviour doesn't change. Other users need updating too: the recording test backend, the test that checks batch-end actions, the logind tests (CreateSystemPowerBackend, kPowerDisabledVariable, LogindPowerBackend), and a source file that calls SetPowerBackend. Using-declarations or win:: qualification is enough there. The existing tests should still pin down the flag-to-request mapping, including EWX_FORCE being ignored and the invalid-parameter path.